The demo command currently compares every measurement against the hard-coded default part: a 200 x 150 x 50 block with a bore of diameter 40. If the simulator is set up with a different scene, the reported errors are meaningless. The demo should take the true bore and top face from the simulator's own scene when it reports one. It should fall back to the default part only when it cannot, and it should say which source it used.

CmdDemo builds a const DemoPart from DefaultPart() and uses it as ground truth. Nothing asks the simulator what it is actually simulating. `cmmsim status` probably reports a "scene" list of features: a plane, a box with min/max, and a bore with base, axis, diameter and height. I want a way to get that output from the demo tree, plus a function that parses it into the part. The bore centre is taken at mid-height, base plus axis times height/2. topZ is the box's max z.

Parsing has to be defensive. If the JSON does not parse, if "scene" is missing or not an array, or if an entry lacks a field or has a short array, the function returns false. I build the result in a copy and assign it only when both a bore and a box were found, so a half-read scene never leaves the part half-updated. The first bore and the first box win. CmdDemo prints whether the truth came from the scene or from the default part.

The test should check a realistic scene and confirm the centre is (150,100,30). It should also confirm that the empty string, non-JSON, `{}`, a bore with a one-element base, and a box without a bore all return false and leave the diameter unchanged.